The program can't be told to log readings from the moment it starts. Someone running it unattended, or driving it from a script or a test, has to start logging by hand on the Monitor page. Add a `--log <seconds>` start option that begins logging from the first reading. It should accept 2 to 60 seconds and refuse anything else with a clear message.

Today `ReadStartCommand` knows `--simulate`, `--workdir`, `--port` and `--fullscreen`. It refuses only an empty port, an empty workdir, or a stray argument. I'll add a `log` option that takes a value in seconds. I'll parse it with `toInt` and refuse anything that isn't a number or falls outside `kMinLogInterval`..`kMaxLogInterval`, with the message "--log needs a number of seconds from 2 to 60." Because `toInt` fails on text like "2s", a trailing unit is refused rather than read as 2. The result goes into `StartOptions::logInterval`, where 0 means no logging.

The value then has to reach the page. It travels through `FrameOptions::logInterval` and `CMainFrame::create` into the context's `logAtStart`. How the Monitor page reacts still needs a look.

In this test file I'll extend the parsing test so that "--log 60" yields 60, which is the upper bound. I'll also add "--log 1" (below range) and "--log 2s" (not a plain number) to the list of commands that must end as an error.